JavaScript alert, confirm and prompt dialogs in a browser window should look like app dialogs attached to the window. When drag-and-drop is enabled, a file dropped where the page doesn't handle it must not replace the app by opening it. The window should show once the caller is ready.

Right now the `BrowserWindow` constructor builds the view, applies settings, connects signals and shows the view. Then, if `settings.visible` is set, it shows `window_`, and it calls `gtk_window_present` when `settings.focus` is set. Script dialogs fall through to WebKit's default handling. Nothing intercepts a file drop the page leaves unhandled, which probably makes WebKit navigate to that file. I'll route script dialogs through app dialogs tied to `view_` and `window_`. I'll install a drop guard on `view_` only when `settings.drag_drop_enabled` is true, since otherwise drops presumably never reach the page. Both hook in right after `connect_signals`.

I'm also taking the visibility and focus handling out of the constructor. Whoever creates the window then has to show and present it according to `settings.visible` and `settings.focus`, and that code still needs checking so windows don't stay hidden. Tests should pin down several things. An alert raises the app dialog parented to the window. An unclaimed file drop leaves the current page loaded, while a drop the page claims still reaches it. With drag-drop disabled, no guard is installed. And a freshly constructed window is not shown until the caller shows it.